The segment-frame checks let percent through too freely. A frame with the percent segment lit beside a unit such as volt is accepted, and so is percent lit together with a prefix like mega. The meter's LCD never shows either combination, so these frames are corrupt and should be refused, each with a clear reason. Until then, bad frames pass validation and can be decoded into nonsense readings. Degrees need no such treatment.

Right now kUnits holds volt, ampere, ohm, farad and hertz, and the "more than one unit" rule counts lit bits from that list. Percent is not in it. A frame with volt and percent both lit therefore counts one unit and passes. Nothing ties prefixes to percent either. The only prefix rule is "more than one unit prefix", so percent with a single mega passes too. On the meter, percent stands alone the way the units do and never takes a prefix. The validator simply doesn't know that.

The plainest fix is to add kSegPercent to kUnits, making the array size 6. That way the existing "more than one unit" rule catches percent beside any unit without a new rule. I could give percent its own "percent beside a unit" rule, but it is exactly a unit as far as exclusivity goes, so the reused message fits. Degrees stay out on purpose, because the decoder lets hertz win over them. Adding them would start refusing frames that currently decode, so I'll note that in a comment. The prefix case does need its own check, prefixBesidePercent: the percent bit is lit and lit(frame, kPrefixes) > 0. It goes into kRules under "a prefix beside percent", and kRules grows to 6. The header comment should mention the new constraint.

The refusal tests should pin both cases. Percent added to the known-good volt frame should be refused as "more than one unit". A frame with digits and only percent plus mega should be refused as "a prefix beside percent". That frame must not light any other unit, or the unit rule might report first, depending on rule order.